The scoring workers re-convert the model's double-precision weights to extended precision every time they use them. Both the posterior total and the per-group likelihood sum do this, once per unit, for every sample, on every thread. The weights never change during a call, so this work repeats for nothing. Each weight should become an extended number once per scoring call and then be shared, read-only, by all workers. Every result must stay bit-for-bit what it is today, including for groups whose weight sum is not positive.

Today `PlanCall` builds a `CallPlan` that holds, for each group, its weights as `std::vector<double>` (each `pi(u, g) / S_g`) and `weight_sum` as a plain double `S`. In the worker's hot loops the posterior total calls `mpfr_mul_d` with `model_.pi[k]`. The likelihood loop calls `mpfr_mul_d` with `gp.weights[u]`, and again with `gp.weight_sum`. Each `mpfr_mul_d` turns its double operand into a temporary MPFR value before it multiplies. That happens for every unit of every group, for every sample, on every thread, even though the operands are fixed for the whole call.

My plan is to do those conversions once, in the plan. The plan gains a flat `XNumArray pi` of the `c*s` model weights. Each group's weights become an `XNumArray` and its sum an `XNum`, all filled with `mpfr_set_d` under `MPFR_RNDN`. The workers then call `mpfr_mul` against these values. XNum values start at 100 bits, more than a double's 53-bit mantissa, so `mpfr_set_d` copies each double exactly. That covers subnormals, signed zeros and non-finite values. `mpfr_mul_d` also treats its double as exact and rounds the product once. So `mpfr_mul` on an exact copy gives the same rounded result, and the output should not change in any bit. I still compute each weight as the double quotient `pi_g[u] / S` and only then convert it. Dividing in extended precision would be more accurate, but it would change the results, and that is not the goal.

The test `gp.weight_sum > 0` can no longer be a double comparison, so I keep the condition as a separate `in_likelihood` flag, set from `S > 0` when the plan is built. A NaN sum fails `S > 0`, just as it now fails the negated test, so those groups are still skipped. When the flag is false, `weights` stays a zero-length array and is never indexed. `weight_sum` still holds the exact sum in every case.

`XNumArray` is movable but not copyable, and the worker reads the plan through const references. So the array needs a const `operator[]` that returns `mpfr_srcptr`, and I will add it alongside. The plan also needs different construction. I will have `PlanCall` fill a caller-owned `CallPlan` by reference instead of returning one. I will replace `groups.resize` with a freshly built vector assigned in one step, so no element has to be copied. How the `XNumArray` move is declared probably decides whether the old forms would even compile, and it is worth a look. `Score` then declares the plan and fills it, still only when `N > 0`.

Every thread reads the shared MPFR values and never writes them, and each worker keeps its own scratch values (`T_`, `G_`, `t_`, `b_`). I should still check that the worker keeps the plan by reference and never copies it. I should also check that the plan's MPFR values are made under the precision set by `mpfr_set_default_prec(ExtendedPrecision)`, which runs before `PlanCall` in `Score`.

A test should pin down bit-identical output against the current double-operand code across several kinds of model. It should cover ordinary weights, subnormal and zero `pi` entries, and groups with zero, negative or NaN weight sums, which must stay out of the likelihood. It should also include a model with `c` outside 1 to 78, where `units_valid` is false and the first unit call still refuses. Running with several thread counts should show that the results do not depend on the threading.